The fake engine used in tests has no way to act like a hung engine, meaning one that starts loading, reports some progress, and then goes silent without closing the link. We need that behaviour so the client's handling of a stalled load can be tested.

The fake engine picks its behaviour from a mode string. Today it can never connect, close after three progress words, send one progress word and then the failure word 0, close partway through the key block, or trickle bytes. Each mode that connects either finishes the handshake or ends the link in a way the client can see. None of them keeps the link open while sending nothing. That silent case is the one a real hung engine produces, and it is the one that needs a client-side timeout. I'm adding a "stall" mode. It sends the same first progress word (0x1999) that "zero" sends, then sleeps for 30 seconds and returns 0. That matches the "never" mode's limit, so a leftover process still exits on its own.

The header comment that lists the modes also needs an entry for "stall". The test using it should check two things: the client gives up within its own deadline, well short of 30 s, and it reports a timeout, not a closed link or a failure word.